The rules for which form-control kinds hold other controls, which of those lay out their children, and which kinds take their caption as text currently live only inside the Qt form view. They should sit with the toolkit-independent form model, so other code and tests can use the same rules.

At present the Qt view's file has a private IsContainer helper listing Box, Group, Panel, Page, Tabs and Stack. In build, the layout choice adds an inline exclusion of Tabs and Stack. In make, the caption is applied as the text property for every kind except Combo, ComboEdit and ColorButton. All three rules are about the form description, not about Qt, yet nothing outside the view can reach them. I move them into the form model's file as HoldsControls, LaysOutChildren and CaptionIsText, and declare them in the header next to SplitItems. I define LaysOutChildren in terms of HoldsControls so the two lists cannot drift apart.

The view then drops IsContainer and calls the shared functions. The nested ternary for box.layout shrinks to one line, which keeps the same precedence: an existing l first, then a new layout when w is set and the kind lays out children, else null. A test should pin down that Tabs and Stack hold controls but do not lay out children, that Page and Box do both, and that the two drop-down kinds and ColorButton are the only kinds whose caption is not text.